To tidy a results list, people run Trim Spaces, Remove Empty Rows, Remove Duplicate Rows and a sort one after another. Each is a separate action and needs its own undo. I want one "Clean Up" command that asks which of these steps to run, runs them together, and is undone in a single step.

Today ResultsTidying has copyRow, copyAsOneLine and a single tidy(TidyAction) slot that takes the action. Each tidy runs one TidyAction through a Work whose run() calls TidyRows, and ended() then puts the rows in place. The core side now offers CleanUpSteps and CleanUpRows, which chain the steps and compose the row maps so the result maps the first list to the last. So the header needs a cleanUp() slot that opens the dialog and a cleanUpAction_ for the menu entry. Rather than copying tidy()'s body, I'd add a private start(TidyAction, std::optional<CleanUpSteps>) that both tidy() and cleanUp() call. Work carries the optional, and whether it is set decides between CleanUpRows and TidyRows.

Edge cases: if the dialog is cancelled, or steps.any() is false, nothing should start. The summary should come from CleanUpSummary and not captionOf. Tests should pin down that one undo restores the list from before the clean-up, and that the selected row follows the composed row map.